The data-table loading test assumes the 8-dot braille table has exactly as many loaded rows as the 6-dot one. That stops holding when braille8.tab gains or loses entries on its own. The test should instead check that every row of braille8.tab actually loads.

In LoadWithoutMessages, the diphthong and 6-dot braille tables are each checked against their own source file. Their loadedRows is compared with CountLines of the file read from kDataDir. The 8-dot table is treated differently: its count is only compared with braille6's. That ties two independent data files together. Once braille8.tab has a different number of lines, the test fails even though loading works. It could also pass by accident if both loaders dropped the same number of rows.

I'll make braille8 follow the same pattern as the others. I'll count the lines of braille8.tab with CountLines(..., false) and cast loadedRows to size_t, as the neighbouring checks do. The false argument probably skips blank or comment lines, which is how the other tables are counted too, so I'll keep it. Nothing else in the test needs to change. The assertion now pins down that every data line in braille8.tab becomes a loaded row.